Demo keeps its trace buffer and its vertex storage in raw C arrays. The init loop indexes vertices by a counter and passes the buffer's size separately from its pointer. Move these to bounds-aware standard containers so the size travels with the data. The trace output must stay the same.

Right now g_traceBuffer is a plain char array of kTraceBufferSize. setvbuf gets it with the size spelled out as the constant again. Demo::vertices is a raw Vertex array of kVertexCount. init loops i from 0 to kVertexCount, prints "generating vertex %d" and takes vertices[i] by reference. If the array's size and the loop bound ever drift apart, nothing catches it. I'll switch both to std::array, which means the header needs <array>.

I could keep the indexed loop over vertices.size(). A range-for removes the indexing altogether, though. The printed number still needs a counter, so I keep a separate index that is post-incremented in each printf call, and the numbers come out 0, 1, 2… exactly as before. setvbuf takes data() and size(), so the buffer it is given is unchanged. Other code that reads vertices, probably in draw code, still needs a check that it indexes or iterates in a way std::array supports. A test should confirm that the trace lines and the vertex count are identical to before.